The access-code settings file is handled too loosely. A key given twice is accepted silently. Error messages echo unknown setting names verbatim, so control bytes or escape sequences reach the terminal or log, and a very long name floods the message. A file saved with a UTF-8 byte order mark is not recognised. The configured path is also trusted blindly: a directory, a device such as /dev/zero, or a huge file should be refused with a clear reason instead of being read. Every malformed file should fail with a short, readable message that names the problem.

Today `ks::parse_access_codes` takes the text plus a name and reports problems as `platform::ComponentError` with a "line N:" prefix, for example when `user_code` is not a valid access code. `ks::access_codes()` reads the file named by the settings environment variable. As far as I can tell, a repeated key probably just overwrites the earlier value. Unknown names probably go into the message as raw bytes. A leading BOM probably becomes part of the first key, which then fails as unknown. The file is opened without first checking what the path refers to, so a directory or `/dev/zero` leads to odd behaviour or a read that never ends.

In the parser I remember which keys have been seen, and a second occurrence reports "line 2: \"user_code\" is set twice". For unknown names I escape non-printable bytes as `\xNN`, so ESC prints as `\x1b` and 0x01 as `\x01`. I cut long names to a fixed prefix followed by "...". I strip a leading EF BB BF once, only at the very start of the text. In `access_codes()` I stat the path before opening it. Anything that is not a regular file fails with "not a regular file", a size above 64 KiB fails with "larger than 64 KiB", and a path that does not exist reports "cannot be read". I check the type first so devices are never opened. It is still worth capping the read itself in case the file grows after the check.

The tests pin all of this down. The malformed-text table gets the duplicate-key case, the two control-byte cases and the truncation case. A BOM-prefixed file must parse to 1234. A file-kind test builds a temporary directory holding a subdirectory and a 70 KiB file. It points the environment variable at each path plus `/dev/zero` and a missing file, checks each message, then unsets the variable and removes the directory.